The Imprevo main window class still carries its old French form name and sits in a flat `imprevo/windows` folder. That folder also holds its artwork helper and the fight-order and results windows. Tableau is being regrouped the same way at the same time. Both programs should read as one codebase.

The main window should get a plain descriptive name and live in a folder for the program's frame, with each feature in a folder of its own.

Behaviour must not change. Object names, menus, settings and the existing window tests should all keep working.

Today the main window is the class `FrmPrincipale` in namespace `imprevo`. Its header is `imprevo/windows/frm_principale.h` and it includes `imprevo/windows/imprevo_artwork.h`. Every out-of-line member is defined against that class name: the constructor, the `build*` functions, the hook setters, the `_Click` handlers, `closeEvent` and `eventFilter`. Apart from a few lambdas, every `connect` in `buildMenus`, `buildControls`, `buildDayOrder` and `buildSystemPanel` uses a pointer to member such as `&FrmPrincipale::mas_Click`.

The class works. The need is structural. The flat `windows` folder mixes the frame with feature windows, and the class name is the legacy form name rather than what the type is. Tableau is getting the same treatment: `Feuille` is becoming a main window under `tableau/frame/windows` and `tabl_result` becomes a result dialog under `tableau/bracket/windows`. Giving Imprevo's window a matching name and a matching `frame/windows` home keeps the two programs parallel.

I want a pure rename and move, nothing more. I am renaming the class to `MainWindow` and keeping it in namespace `imprevo`, so it cannot clash with Tableau's window of the same name. The header moves to `imprevo/frame/windows/main_window.h` and the artwork header to `imprevo/frame/windows/imprevo_artwork.h`.

I could also rename the VB-style handlers such as `fich_modif_Click`, `Cat_tapis_Click` and `XPDS_Click`, or the members like `text1_` and `frame3_`. I will not. They map one-to-one onto the form's controls, and renaming them would turn a mechanical move into a behaviour review.

The object name matters here. The constructor still calls `setObjectName(QStringLiteral("FrmPrincipale"))`, and I am keeping that string. Tests and probably other code look widgets up with `findChild` by object name, for example the "resul" action and the `Text1_%1` line edits. The stored settings and any stylesheet may also key on these names. Changing the type name must not touch those strings.

Every pointer-to-member in the `connect` calls has to follow the new class name. The compiler will catch any I miss, so they are not a silent risk. The lambdas that check hooks such as `results_` and `fightOrderSheet_` need no change.

Outside this file there is more to update. The header itself needs its class declaration, include guard or pragma, and the nested `Services` struct under the new name. The build lists need the new paths. The fight-orders and results windows are moving to `imprevo/fight_orders/windows` and `imprevo/results/windows`, so whatever includes them must follow. They take the window by reference, as in `FightOrders(*window)` and `ResultsWindow::attachTo(*window, clock)`, so their headers probably name the class and need updating too. Test fixtures move as well, for example `fight_order_fixture.h` under `tests/imprevo/fight_orders` and `competition_draws.h` under `tests/imprevo/results`. The entry point that builds the window probably needs a look for the old name.

For tests, I need nothing new beyond the rename. The existing window tests should construct `MainWindow` through `MainWindow::Services`, with the same store, chooser, launcher, clock, system folder and printer callback. They should then pass unchanged. That shows the object names, menu actions and hook wiring survived. In particular, triggering "resul" should still open a results window, and the fight-orders window should still attach to the main window.